When a socket stops waiting on a name lookup, for example because it is closed or reopened mid-resolution, the pending lookup is aborted or tied to a destroyed object. Its resources may not be released, and a late answer is lost instead of cached. Dropping a wait should always let the lookup finish cleanly and keep its answer, without ever calling back into a gone socket.

Right now `resolve` hands `QHostInfo::lookupHost` the caller's context object and returns an id, and `abandon` calls `abortHostLookup` with it. `TSock::Private::dropLookup` does both: it aborts and deletes the context. Cutting a lookup short this way probably keeps the lookup's own state from being released, and any answer that arrives is thrown away instead of cached. So I call `lookupHost` without a context. The answer then always comes back to the calling thread. I hold the caller's context only in a `QPointer` and check it before calling `answered`. Aborting is no longer needed, so `abandon` and `lookupId` go away, `resolve` returns nothing, and the context can be const.

The callback caches the first IPv4 address whether or not anyone still waits. It passes nothing when the answer has no IPv4 address. `dropLookup` can simply delete the exchanged pointer, since deleting null is harmless. The header comment must now say the callback runs on the calling thread. A test should destroy the context before the answer arrives. It should check that `answered` never runs, and that the name probably ends up in the cache.